The check command's save option (the folder where it writes each step's files) only builds and works on POSIX systems. It truncates and writes with POSIX-only calls and types. It turns the user's folder argument and the file names straight into paths, and turns paths back into text for messages, using the platform's narrow encoding. On Windows, that would mangle or reject names with non-ASCII characters. The save option should behave the same on every supported platform. UTF-8 folder and file names should survive both into the saved files and into the "cannot save" messages.

Today SaveFolder is built from the raw std::string in options.save. save() opens the target with folder_ / name, empties it with ::ftruncate, and loops on ::write, keeping the count in an ssize_t. Both error messages format paths with path::string(). On POSIX that is harmless because paths are bytes. On Windows, path::string() converts to the active code page, and building a path from a std::string reads it in that code page too. A UTF-8 name such as a non-Latin folder would come out wrong or fail, and ftruncate and ssize_t do not exist there.

Other parts of the project are already moving their platform calls behind files/file_system.h, such as file locking, positioned reads, rename without replacing, and opening to read. So I will use the same helpers here rather than scatter #ifdefs in the CLI. Text becomes a path through path_from_utf8 in both places it happens: the save folder in run_check and the file name in save(). Paths become text through utf8_of in both messages. ftruncate gives way to the library's truncate_file. The write count is cast to unsigned, because that is the count type ::write takes on Windows, and its result is held in auto. The EINTR retry and the remove_prefix loop stay as they are. So does the choice between "not a plain file" and the system error words.

A test should save into a folder whose name has non-ASCII UTF-8 characters and check that the files land under exactly that name. It should also check that a failure message, such as pointing the save option at a regular file, prints the name unchanged. The existing behaviour still needs to hold: a file that is already there is truncated before it is rewritten, and a link at the target is left alone with its message.